The accounting-unit add, recode and delete are tested today only against a process killed at each step. Nothing covers a disk that fails partway through the last file changes. When the failure comes after the change is already kept, the operator must see the success text and what was left for the next start, never a failure. Otherwise they would add the unit again or delete another one. When the failure comes before that point, the message should name the disk and the unit should be left whole.

The unit test file already runs each of the three routines under the kill harness: add 1007, recode 1002 to 1003, and delete 1002. It checks that every kill leaves the unit either as it was before or as it is after. That only covers a process stopping. It says nothing about what the routine reports when a file change returns an error. A failure past the commit point is the dangerous one here. The data are kept and recovery on the next start finishes the change, so a failure message would lead the operator to repeat the change.

The other shell and maintenance tests (restore/import, voucher clean-up, the operator group tree) are getting the same kind of check with a DiskFailureCheck from testing/disk_failure.h. I'll follow that pattern here rather than invent a separate harness. I'll reuse the kill test's case list shape, adding an expected success text per case: "修改成功" for the recode and an empty string for the add and the delete. I'm inferring that those two report success with an empty message, so that needs confirming against CreateAccountingUnit and DeleteAccountingUnit before I rely on it. The routine wraps each Outcome into a RoutineEnd. Recover calls RecoverInterruptedSaves over SharedDataFolders and expects it to succeed. Snapshot reuses the fixture's Snapshot. I'll set failureNamesTheDisk so that a failure before the commit must mention the disk.

The test should pin down a few things. Every run kept past the commit point reports success with the expected text and its note. Every earlier failure names the disk and leaves the snapshot as it was. Recovery always succeeds afterwards. If a routine currently turns a post-commit error into a failure, the routine itself will probably need fixing. I'll let this test find that out.